The delivery tests cover a reader blocked in canRead being woken by a frame, but nothing covers a blocked reader being released when its handle is closed or its net goes down. Without such a test, a lost wake-up on close or net loss would go unnoticed. We want a test that pins both cases down: one reader whose handle is closed under it, and one on a net that is taken down. Readers that wait for a wake-up also still use a hard-coded 60000 ms receive timeout. If a wake-up is missed, that read can quietly finish late instead of the test failing.

Today the waiting-reader tests open their receive handles with a literal 60000 ms timeout. The intent is that such a read only returns because something wakes it. With a finite timeout that short, a lost wake-up can still turn into a slow return, and depending on the status checked it may not look like a hang. I want these readers to use a timeout longer than the test runner's own, so a missed notification shows up as a runner timeout. A shared constant in the common test header, kLongerThanTheTestTimeout set to 600000, gives that meaning a name. I use it for both existing Delivery tests and the SimBusDevices waiting-reader tests, rather than leaving a magic number in each place.

The new test opens two handles listening on 0x701: one on net 0, which I close, and one on net 1, which I take down with ntcan_sim::set_net_down(1, true). Each is read from its own thread with canRead and a null overlapped argument. The main thread closes the first handle and then downs net 1 without waiting for the readers to block. That creates a race. The close can happen before the reader enters canRead, in which case it should get NTCAN_INVALID_HANDLE, or while it waits, in which case it should get NTCAN_OPERATION_ABORTED. I accept either, and print the status on failure. For the net-down case the expected status is NTCAN_SOCK_CMD_TIMEOUT. That needs checking against what the simulator actually returns both for an already-down net and for a reader that is waiting when the net drops.

Both threads are joined before the asserts. If either wake-up path is broken, the test hangs until the runner kills it, which is the behaviour the long timeout is meant to produce. Putting the two readers on separate nets keeps taking net 1 down from affecting the closed handle's result.